The `recordJson` builder in StatsManager packs several key/value pairs onto each line, with column-aligned padding. It is hard to read, and any field added or removed makes a noisy, hard-to-review edit. I want one field per line, with the JSON output exactly as it is now.

Right now `StatsManager::recordJson` builds the mission record object with up to three pairs per line, padded into columns: mission_id, strategy_id, point_id, then action_id and the times, then status, point_count, task_dir, then reason alone, then the nested photos object with listed, uploaded and failed. The alignment is fragile. Changing any field forces the neighbouring entries to be re-padded, so a small change reads as a big one. That is probably what a formatter produces when the initializer list has no trailing break.

I'll write the same initializer list with one pair per line, in the same order and with the same keys and values. The photos sub-object stays on one line because it is a tight unit. This is layout only. The output of nlohmann-style `json` objects doesn't depend on source order anyway, so no caller or test should see a difference. Existing tests of `getMissionsJson` and `getMissionPage` output should still pass unchanged. If there is a formatter config, it may need checking so it doesn't collapse the list back into columns.